When a button's title is set first and its title label's font is changed afterwards, the rendered title does not follow the new font. The title should lay out as a single line sized to the new font, so the common "set title, then set font" order works.

The failure is probably in how the button's title label is laid out. It is most likely sized from the font in effect when setTitleForState runs, and changing the font later through titleLabel()->setFont does not trigger that sizing again. The stale, narrower width from the default font would then wrap a string like "点我试试" across lines or clip it once it is drawn in bold at 22 points. I still need to check where UIButton computes the label frame, and whether setFont on the label notifies its owner or marks the layout dirty. Recomputing the title frame at layout time from the label's current font looks cleaner than caching it when the title is set.

The test should reproduce exactly that order: rounded-rect button, frame 200 by 44, title set, then bold 22-point font, then render through RenderedView. It should then assert three things: the label's textLines contains exactly one line, that line's text is the full title, and the label frame width equals sizeWithFont of the title using the label's current font.